The talk-menu golden-image tests are order-dependent. The mayor's blink comes from the shared random generator, so the rendered panel changes depending on which tests ran earlier in the same binary. Each test should render the same picture whether it runs alone or in the full suite.

TalkTestMenuTest::SetUp currently runs SignScreenTest::SetUp, clears talks and resets g_Person, but it never touches the random generator. The mayor's blink is probably drawn from that process-wide generator, so its state carries over from whatever tests ran before. A golden-image comparison of the talk panel then depends on test order and on which filter was used. That makes it flaky, or wrong when run alone versus in the suite.

The fix is to reseed with plat::SeedRandom(1) at the top of SetUp, before the base SetUp. That way any randomness the base setup or the screen consumes starts from a known state. I assume 1 matches a fresh program's default seed, which is what the existing golden images were presumably captured under. That is worth confirming in the Random implementation. Stubbing out the blink entirely would also work, but it is more invasive and changes what the image shows. The test should check that the golden images match both in isolation and after other tests.